The goods import from Excel strips commas from number cells, so a decimal comma such as "12,5" or "1.250,00" silently becomes a different number. Thousands grouping like "1,250" or "12,500.5" should still read correctly. Rows with a decimal comma should be left out and named in the import message rather than loaded with wrong values.

Today CleanNumberText keeps only digits, "-" and ".", so "12,5" reads as 125 and "1.250,00" as 1.25000. Nothing checks what the commas meant before they are dropped. I am adding a check beside it, HasOnlyGroupingCommas, that runs before cleaning. For each comma, it counts the run of digits just before it. That run must be one to three digits, exactly three when another comma precedes it, and it must not follow a decimal point. Exactly three digits must come after the comma, then a non-digit or the end. So "1,250" and "12,500.5" pass, while "12,5", "1234,567", "1,2345" and "1.250,00" fail. A text with no comma passes.

I am keeping the check separate instead of folding it into CleanNumberText. Size-triple cells may use the comma as the separator between the three sizes, so the importer has to skip this check for them. The importer also needs to report rows that fail, which probably means extending the row reading and the message. A test should import "1,250" as 1250 and leave out a "12,5" row by number.